Windows in the tests that use the shared remote backend still sign in through an embedded, local sign-in service. Their documents live on the server, but their accounts do not. I want those windows to use the backend's own accounts, sharing one session with the documents, as the program does. Tests also need a way to create staff accounts on that backend, including the main administrator named in the packaged settings.

Right now the test backend creates exactly one account when it is built. A private makeOperatorAccount runs the velmora-accounts tool with "create" for the operator, passing the password "operator password" inline. It throws if the tool fails. clearAccounts truncates the sessions, factors, throttle counts and reset tables, then deletes every account except the operator's. RoadWindow in Remote mode points its documents at the server, but it still builds an EmbeddedAuthentication over the data folder. I'll move Remote windows to a RemoteAuthentication that shares a RemoteSession with RemoteDocumentDatabase. Each such window also clears the accounts first.

Tests then need staff accounts beyond the operator, such as kMainAdminEmail in kStaffDomain. So I'll turn the tool call into a general runAccountsTool that takes the arguments and a password and returns false on failure. It can also capture the tool's output for messages. A public makeStaffAccount tries "create" first and falls back to "set-password" when the account already exists. This matters because clearAccounts never deletes the operator, so repeated calls must still succeed. The constructor then creates the operator through makeStaffAccount, using a named kOperatorPassword. A session made before a clear is gone afterwards, so I'll count clears in accountsCleared(). Tests can use that count to tell when a stored session is stale. Tests should check that a Remote window signs in against the server, and that calling makeStaffAccount twice succeeds.